The default sector count of 3 and speed-trap distance of 40 cm are written out as bare numbers in several places: the track config struct, the loader, the default track, and the track setup dialog's save. This file also carries an unused local max lap-time constant. The defaults should be defined once so they cannot drift apart.

Today the track configuration dialog's Gravar_Click forces t.SectorCount to a literal 3 before saving, with a comment saying every load works with 3. The same 3 appears in the TrackConfig member initialiser, in setDefaultSectors and in defaultTrackConfig. The 40 cm speed-trap distance is repeated the same way, including as the fallback in readSectors. This file's anonymous namespace also declares its own kDefaultSpeedTrapDistance and kMaxMinLapTime. If someone changed one occurrence, the others would silently disagree.

I'll put kDefaultSectorCount and kDefaultSpeedTrapDistance as inline constexpr int16_t next to TrackConfig and use them everywhere. I'll drop the local duplicates here, because the local kDefaultSpeedTrapDistance would clash with the shared name. I'll also drop kMaxMinLapTime, since nothing in the file appears to use it, though a quick compile will confirm that. Behaviour stays the same: the values are still 3 and 40. Existing tests should pass unchanged, and a small check that a saved track reloads with SectorCount 3 would pin this down.